When a new class roster gives children different student numbers, the drill results already stored stay filed under the old numbers. Each child's past work then shows up under someone else, or under no one. The results need to follow the new numbering. That change must be all-or-nothing and made while other PCs may be drilling. A copy of the file as it was should be kept first, so a failed roster import can be undone by hand if needed.

ResultsFile can already edit records under the lock. DeleteOne, for example, writes a compacted file beside the original and renames it over. Nothing can yet change the student number held in each record, so I'm adding Renumber(moves, copyPath, step). It takes the lock the same way the other edits do, via LockRecord with the message "no drill was renumbered", and returns 0 if the lock isn't granted. It reads the whole file, walks only the complete kRecordSize records, and rewrites the two little-endian bangou bytes of any record whose number is a key in moves. Every other byte stays as read, including any trailing partial record.

I rewrite the whole file in one ReplaceFileContents and don't patch records in place. That way a crash can't leave some children renumbered and others not. Each record is looked up once, by the number it was read with, so a swap such as 3→5 with 5→3 comes out right and isn't applied twice. If no record matched, I return 0 with no write and no copy.

The backup is written under the same lock, from the exact bytes read, and synced before the replacement. It must be a new file. If copyPath already has contents I throw FileWriteError rather than overwrite an older backup. An empty copyPath means no copy. The roster importer uses that when it reverses the moves after the roster itself can't be saved.

Tests should pin down:
- swaps;
- untouched bytes outside the number field;
- refusal when the copy already exists, with the results file unchanged;
- no copy when nothing changed;
- the returned count.